Every orvtool subcommand reports its own runtime errors. Each one writes "orvtool: ..." to stderr and returns 1, either through a local helper or through an inline fprintf. Because of this, the prefix, the stream and the exit code are repeated many times and can drift apart between commands. The parameter-file commands have their own private helper for this. Every command's runtime failures should be reported the same way, from one place, with the prefix, the newline and the nonzero exit status unchanged, so that a future change to error reporting touches one spot.

In this file there is a local `fail` that prints "orvtool: " plus the message and a newline to stderr and returns 1. `notFound`, `load`, `save` and `set` all use it, for unreadable files, unwritable files, a file that holds other text, and a path whose first element is not the root. `load` calls it only to print and then returns false, throwing away the 1. The other commands, such as date, the colour page, diag, mail, com and the dump-entry caller, each repeat the same fprintf-and-return-1 inline. The tool already shares `orvtool::usageError` for argument mistakes, so runtime failures should probably get a matching shared entry point. I'll call it `orvtool::failure`, taking a std::string and returning the exit code.

I'd rather move the reporting into a shared function than keep a copy of `fail` in each file. A copy per file is exactly the drift I want to get rid of. Taking a std::string suits this file, because every message here is already built by concatenating strings. In the printf-style callers, the `%s` and `%lu` arguments have to become concatenation: `std::to_string` for the MAPI load error, and a leading `std::string(...)` around the opening literal where a `const char*` such as `kLevelsKey` or `info` follows it. Once the local `fail` is gone, every call here goes to `orvtool::failure`. `load` keeps ignoring the return value.

The wording of each message has to stay identical. One detail matters: `std::strerror(errno)` has to be evaluated before anything inside the failure path can change errno. That is unchanged, because it is evaluated as an argument. I still need to check that the declaration of `orvtool::failure` lives in the shared header this file already includes for `usageError`. A test should pin the exact stderr text, "orvtool: cannot read X: ...", the root-mismatch message and the not-found message, and check that the exit code is 1 for each.